The spell page is rebuilt on every change to a character sheet, and building it is still slow. For each class box it goes back to the rules database for the same facts: whether the class casts spells, its spellcasting abilities, its spell list, and, for the missing-data notes, every rule spell to see whether that list has any level at all. It also re-sorts the preparable-spells grid at the end. The page should look these facts up once per build and avoid redundant work, without changing anything the sheet shows: the grid, its selection, the notes or the totals.

Today `Construction::construit` calls `records::EstLanceurSort(regles, c.classe)` for every class box that has a class. When a block is built, it calls `caracteristiquesSort(regles, f_, c.classe)`. `noteManquants` calls `records::ListeSort(regles, classe)` and then pushes that list onto `p_.listesCases` when `p_.colonneSort` resolves it. Later, `ecritNotes` walks all of `p_.sortsRegles()` and calls `niveauListe` on each one until it finds a level, just to learn whether a list is empty. Each of these goes back to the rules for answers that do not change within a build. The page has already started keeping its rule spells and list columns in a cached table, so the caller should ask the page instead.

The plan is to route these through `p_`. `estLanceur`, `caracteristiques` and `listeSort` replace the records calls. In `ecritNotes`, the check becomes: resolve the column with `colonneSort`, and only when it is non-empty set `sansListe = !p_.listeRemplie(c)`. If the column does not resolve, `sansListe` stays true, as it does now. A filled-list test over a column the page has already read is much cheaper than scanning every spell per missing class. I will not keep the old scan and merely stop it early, because the cost is the scan itself.

`noteManquants` currently does two jobs: it records the missing-data entry and it registers the list in `listesCases`. I am dropping the explicit push here, so I need to confirm that `p_.listeSort` (or whatever now fills `listesCases`) still registers a list only when its column exists. I also need to confirm that the registration order across class boxes is unchanged, since anything that later iterates `listesCases` depends on it. That needs a careful look before I trust it.

For the per-day grid, `colonne` read cells through `g.valeur(r, c)` and the header through `vb::leadingNumber`. I am adding a small private helper `valeur(r, c)` that passes `f_.vsNivSort().TextMatrix(r, c)` to `p_.nombre`. I am also switching the header read to `p_.nombreEnTete`. Cells hold "-" for absent bonuses, plus numbers written as text or variants. The page's parsing has to give the same result as the grid for those, or the totals, `plusGrandTotal`, `dernierNiveau` and the slot counts `S` and `autres` will drift. Any cell that reads as zero today must still read as zero.

At the end of `construit` I am removing `setSort(SortNumericAscending)` on `vsSortListe(0)`. The preparable spells are already written in level order, so the sort only cost time. I keep the `setRow`, `setRowSel`, `setCol` and `setColSel` calls, so the cursor and selection end up where sorting would have left them. The risk lies in equal levels and in how rows are written. If the writer ever emits rows out of level order, or the sort used to reorder rows with the same level, the visible order changes. I should check the writer before relying on this.

Tests should cover several cases. A sheet with several caster classes should produce the same per-day grid values, totals and points column as before, including cells holding "-". The missing-notes output should match for a class whose list column is absent, one whose column exists but is empty, and one whose column is filled. Finally, `vsSortListe(0)` should end with its rows in ascending level order and its selection covering rows 1 through Rows−1 of column 1.